A page's outgoing HTTP request can block its worker thread for up to the 10-second timeout. A server that accepts connections but never answers can therefore tie up every worker. The number of outgoing requests waiting at once across the whole process should be capped and configurable. A request over the cap should fail straight away with the usual "cannot reach the server" error instead of waiting.

Today XmlHttpRequest::Send calls curl_easy_perform directly. On failure it raises -2146697211 with "无法连接到服务器: " and curl's message. Nothing limits how many threads sit inside that call. A gateway that holds connections open keeps a worker busy for the full timeout, and enough such calls stall the server. I'll keep a process-wide atomic count of requests under way and an atomic limit, which defaults to 4 and is never allowed below 1. I'll take a slot with an RAII guard around only the perform call. If fetch_add finds the limit already reached, the guard undoes its increment and raises the same connect error before anything is sent, so existing page code that handles that error keeps working. The destructor frees the slot on every exit path, including errors.

The HTTP server sets the limit at startup from config_.limits.maxOutgoingRequests, so that configuration field has to exist. The test should lower the limit to 2 and let a fake gateway hold two requests. It then checks that further sends fail with that exact description and that the gateway sees no more requests. After the held requests are released, new requests should go through again. The test also restores the default limit when it ends.